Exporting, archiving and viewing history of the open note each repeat the same steps: check a note is open, save its edits, then read it back from the store. A coming word-count feature needs these steps too, so they should live in one shared place.

Today `export_current`, `toggle_archived` and `open_history` each return early when `current_note_id()` is empty. Each then calls `save_current(false)` and returns if that fails. Otherwise each dereferences `current_note_id()` again and calls `_repository->get`. I will move this into one private `MainWindow` method that returns `std::optional<Note>`. It is empty when no note is open or the save fails. I place it next to `save_current` and declare it in the header with a comment saying what an empty result means. I am also including `wordcount.h` here, because the word-count action will probably be the next caller.

The helper checks `current_note_id()` a second time after the save. A save can probably end with the note no longer open, for example when it was deleted elsewhere. The old code would have dereferenced an empty optional in that case. Callers keep the optional in a local and bind a const reference to its value, so the reference never outlives the optional.

Tests should cover three cases:
- No open note: the action does nothing.
- A failed save: the action stops.
- A normal run: the returned note includes the edits that were just saved.